The locale-independent number reader quietly ignores whatever follows the part of a text it can read, such as "12,7" read as 12 or "12.7mm" read as 12.7. Callers have no way to learn where reading stopped, so they cannot detect or report trailing text that is being dropped. We want the library to expose that stopping position, using exactly the same rule as the value reader.

`NumericValue` walks the text once. It skips spaces, tabs and newlines and takes at most one leading sign before any digit or point. It collects digits and a single point, then an exponent introduced by 'E' or 'D' only after a digit, with an optional sign and digits. It breaks at the first character that does not fit, and that loop index is thrown away. I could write a second function that repeats the loop, but the two would drift apart. Changing `NumericValue` to also return a position would touch every caller. So I'll pull the scan out into a shared helper that records the mantissa, exponent, `sawDigit` and the end index. `NumericValue` will build its value from that result, and a new header-declared function will return only the index.

The test should pin down the tricky stops. A comma or unit suffix stops the read. Lowercase 'e' is not an exponent. A second point stops it, as do a sign after a digit or a second sign. "2E+x" stops at the 'x'. Blanks in the middle and at the end count as read, and empty text or a lone "-" reads to the end.